Today `depthscope analyse` either produces a correction or fails with a bare error line. Nothing says why a correction should be trusted. Matches crowded into one corner, or a repeated pattern matched a period off, can still yield a plausible-looking correction. I want an explicit ok/refused verdict with its evidence, in the summary, JSON and report.

Right now Analysis holds only `ok`, `error`, the views, the pairs and the correction. A caller cannot tell "too few matches to judge anything" apart from "enough matches, but they don't support a correction". It also has nothing to show for why an accepted result is believable. I am adding `#include "Evidence.h"` and an `Evidence` member holding coverage, spread, inliers per quadrant and the agreement of the two halves. I am also adding a `matched` flag, because evidence only means something once there are enough pairs. The JSON writer can then emit the evidence only when `matched` is set. `error` stays a one-line reason, so `verdictLine` can append it after "refused: ".

A small `verdict()` that returns "ok" or "refused" gives the JSON `verdict` field its word, while the summary and the image caption take theirs from `verdictLine`. That is simpler than having each caller spell it out. `analyse` still has to fill in `matched` and `evidence`, and it has to refuse when they fall short, which needs a look in its source. Tests should check that a crowded corner or a repeated-pattern scene comes back refused with exit 1 and a reason. They should also check that a case with too few matches has `matched` false and no evidence in the JSON.